When a script class defines its own Spawn, that Spawn replaces the native one. For entities, the native Spawn is what puts the body into the physics manager. So the script's ship silently never collides or moves physically. Authors need a clear, one-time warning per class telling them to call the base class's Spawn from theirs.

Right now SpawnObject, and ExecuteRecord on the script side, run the script's BASEFNC_SPAWN and return straight away whenever it reports that it handled the call. After that nothing looks at whether the native work happened. The class manager knows nothing about bodies or the physics manager, so it can't judge this itself. I'll keep that knowledge in the world. The header gets a function pointer, g_nativeSpawnNeeded, which the entity code fills with a check on whether the body is not in the manager (PHYSF_IN_MANAGER unset). A null pointer means no check. The alternative is to always call the native Spawn as well, but that would change script semantics and could spawn twice when scripts already call the base.

The note goes in a private NoteScriptSpawn, which both paths call after a script Spawn. It needs the resolved native, a script class and a class name. It logs once per class name, tracked in a std::set<std::string>, so repeated spawns don't flood the log. That means adding the set and string includes. Separately, CreatePhysObj should put a rebuilt body back into the manager when the old one was registered. A test should pin down that the log appears only once per class, and only when the body is left out.